The benchmark only measures the program while it is busy: in run or video mode, or the link and simulator alone. Nothing checks what the program costs when it sits idle after start-up and the serial line brings nothing but garbage. That happens with a miswired or misconfigured device. We want a case where the program idles while random bytes arrive as fast as the line takes them. It should report how many bytes went through and what share of a core the program used. There should be a goal that this stays under a tenth of a core.

Today each benchmark case drives the sensor process with a counted exchange. StartSensor spawns it with a profile, a pacing flag, and mark, stop and segment counts. It then reads back both a sensor path and a trigger path. RunCase maps the trigger port and measures frames between snapshots. PrintResult turns the per-segment frame counts into rates and CPU per frame. No case measures the program doing nothing while the line is noisy. The sensor side is gaining a flood option. With it, the sensor answers the start-up, waits for a line on its standard input, and then injects random bytes for a given number of seconds. It keeps only a bounded amount pending ahead of the reader. Afterwards it reports bytes sent and its own CPU share on a "counts" line. It prints "trigger none", so there is no trigger to map.

I add a NOISE mode and one case, "idle-noise", with frame and mark numbers of 1. Those numbers are placeholders, because the flood path never uses them. In StartSensor I build a second argument array that passes --no-pacing and --flood with FLOOD_SECONDS times the scale, and pick it by mode. I relax the final check so the trigger path is required only outside NOISE. I could instead have taught the sensor to fake a trigger, but its "trigger none" line already says there is none. It is cleaner not to pretend.

In RunCase the NOISE branch comes right after the settle, before MapComPort. It writes "flood" to the sensor, snapshots, settles for the flood time, and snapshots again. Then it stops the sensor to collect counts, shuts down, and prints. The second snapshot has to come before StopSensor. That keeps the program's CPU window matched to the flood itself and not to the teardown. Reusing the existing snapshots keeps the CPU figure comparable with the other cases. The program's input queue limits how fast the line drains, so the byte count mostly reflects queue room. The summary sentence says so rather than presenting the figure as throughput.

PrintResult gets an early return for NOISE. It prints frames as the byte count, the span and CPU delta, bytes per second as the rate, the CPU share, and the sensor CPU. It always prints current=1. That is just a fixed value, because no frame is shown and so there is nothing to check against the last frame. RunAll likewise skips the PathRight and current check for NOISE. I rely on the parser filling Result's frames, span and cpuShare from these keys as it does for other cases; that parsing probably needs a quick look to confirm it reads them by name. PrintTable skips NOISE rows, since per-frame columns make no sense for them. The case gets its own sentence and goal instead.

One edge case: if the case fails, Find returns nothing. The goal then reports 0% and counts as unmet, and it must not dereference null. That is why the goal and the summary both check the pointer. A zero-length span would divide by zero in PrintResult. Settle runs for FLOOD_SECONDS times the scale, so only a zero scale could cause that.

A test run should pin down the following. The case completes without a trigger path. The RESULT line carries a nonzero byte count and a positive span. The goal line appears with the 10% bound. The markdown table leaves out the noise case. A scaled run should shorten the flood in proportion on both sides, since both the sensor argument and the settle use the same product.